The import dialog's status line can lag behind or miss a stage. It only learns the stage when the progress timer fires, so a short stage such as sorting, preparing or saving may never be shown, or be shown late. The dialog should show each stage of an import as soon as the worker enters it, once and in order, without depending on the timer.

Today the worker thread only stores the stage in an atomic in SharedProgress. That happens in Run for sorting and preparing, in SetRange for importing and in WritingStarted for saving. The dialog sets the first text itself in StartImport. After that, ShowProgress polls Stage() on each timer tick and updates the label when the text differs. Any stage after the first that starts and ends between two ticks is never displayed. The polling also splits the stage logic between the dialog and the worker.

I'll give SharedProgress a reference to its worker and a single EnterStage that stores the stage and posts a queued invokeMethod to emit stageChanged on the window's thread. Emitting directly from the worker thread would ask too much of every receiver, and the queued call keeps the order of stages. Start decides the first stage up front, sorting when sortFirst is set and preparing otherwise, and emits it directly because it runs on the window's thread. That lets Run drop its initial store. The dialog connects stageChanged to the status line, and StartImport and ShowProgress stop setting the text, so Stage() can go. One open question is whether a queued emit can arrive after finished, or after the worker is destroyed. The posted calls are probably delivered in order before finished if that is posted the same way, but I need to check. A test should pin down that each stage is emitted exactly once and in order, with and without sortFirst.